Debug tracing across the view and document code is written in several hand-rolled styles. Each caller reads the application's debug level itself, formats a string, and passes it to the protocol writer with level 0. Some callers go through a local lambda or helper instead, and others pass a level and let the writer decide. This is repetitive, and it is easy to get the check wrong or format text that is then thrown away. I want every trace message to go through one consistent call that takes a verbosity level and a printf-style message. I also want the text-formatting helper to live with the app layer rather than the view layer.

Right now CAUVOView has a private DebugLevel() that reads m_pApp->m_nDebugLevel, or 0 when there is no app. OnInitialUpdate and ClientToTT both compare that level against a threshold: 5 for the MinDB/MaxDB line and 10 for the client-to-TT hit. When the threshold is met they build the message with FormatText and call WriteProtocol(text, 0). The painters repeat the same pattern with a local `debug` variable and a `protocol` lambda. The document does the same through its own Printf, DebugLevel and Protocol helpers. That makes four copies of one idea, and the level semantics are split: some calls put the filter in the caller and write at level 0, while others hand a nonzero level straight to WriteProtocol.

The fix is to route everything through a level-taking, printf-style Trace on the app, with TraceV backing the document's free function. The view then needs no DebugLevel() at all, so I delete it and its declaration. Each call site becomes a null check on m_pApp followed by m_pApp->Trace(level, format, args...), keeping the old thresholds of 5 and 10. I could keep DebugLevel() and only swap the write call, but then the level would be checked in two places. Letting Trace own the comparison is the point. Because the arguments are now formatted inside Trace, text is probably only built when the level passes, which is cheaper than the old eager FormatText on paths that did not check.

FormatText moves from core/view to core/app, so I switch the include here. The painters and the document need the same include change. The document still uses FormatText for its header string, in place of its private Printf. The null-app case still needs care: the view guards m_pApp explicitly, and the document's Trace returns early when CBaseApp::Instance() is null. The format strings must match their arguments exactly. ClientToTT passes a long via static_cast for %ld and a double for %8.2f, and I keep both.

A test should pin down that a message at level 5 or 10 appears in the protocol only when the app's debug level is at least that high. It should check the formatted text, for example "MinDB = …, MaxDB = …", and confirm that a view without an app does not crash.